A CSFloat purchase whose trade is later reversed does not stay failed. After Steam takes the item back, the trade is marked failed, but CSFloat still reports the delivery. Its record names the seller's asset id, not the new one Steam gave the buyer, so the reconciliation brings the purchase back. The next cycle fails it again, and this repeats every other cycle. A reversed CSFloat purchase should stay failed, the user should be told about the reversal only once, and nothing should be listed for it.

Today `_reconcile_failed_trades` skips restoring a failed trade when the platform says "delivered" and the platform's asset id equals the trade's stored `asset_id`. That check covers platforms that report the buyer's copy. CSFloat's trade record carries the seller's asset id. After selling follows Steam's copy and rewrites `asset_id` to the received id, the two ids never match. So the CSFloat record revives the trade, the Steam check fails it again, and the trade flips back and forth, probably sending a Telegram message each time. Trying to map the seller's id onto the buyer's copy would not work, because that record never names Steam's copy.

Instead I want to remember that the item left Steam. When `mark_trade_reversed` actually updates a row, it should also set a `left_steam` flag in `trade_steam`. That means adding the column to the CREATE statement, plus an ALTER when the column is missing from an existing database. The reconciliation should then skip any "delivered" status for a trade with that flag. The flag is an upsert, because a `trade_steam` row may not exist yet.

The test buys an AK on CSFloat while Steam has trade protection, receives it under a new id, and checks that `asset_id` follows Steam's copy. It then reverses the item and runs eight cycles of cycle plus selling. From the second cycle on, the status must be "failed". The test also checks that exactly one Telegram text was sent and that no listings are active.